Zeroed allocations from the tracked allocator cost more than they need to. Today they get an ordinary block and then clear it by hand. For large buffers, such as mixer sample data, this touches every page even though the system would have handed over already-zeroed memory. Zeroed allocations should avoid that extra write while keeping the same tracking, failure injection and header behaviour.

Right now TrackedAllocZeroed calls TrackedAlloc and then does a memset over the user part of the block. The underlying Alloc always gets its header-plus-payload block from std::malloc. For big blocks this means a full pass of writes over pages that, coming fresh from the system, were probably already zero. A caller like the mixer's buffer creation then writes them again when it fills them. The clean fix is to let Alloc take a `zeroed` flag that picks std::calloc(1, size + kAllocationHeaderSize) over malloc. The C library can then skip the clearing when it knows the pages are fresh. TrackedAllocZeroed just forwards to Alloc with injectable true, matching what TrackedAlloc probably passes. I'd rather do this than a size threshold or my own mmap path, because calloc already knows when zeroing is free.

The size-overflow check still runs first, and the same InjectFailure short-circuit and failure path (DumpAllocations, CheckAllocations) apply unchanged. Calloc also zeroes the header, which Alloc presumably fills in afterwards anyway, though that needs a look. Callers that want zero silence, such as Mixer::CreateBuffer for non-8-bit formats, can then switch to the zeroed allocation instead of memset. A test should check that zeroed blocks read back as all zeros and are still tracked and freed like any other block.